The check for whether the X display in $DISPLAY answers currently lives privately inside one benchmark source. Other recorder window benchmarks need the same check so they can skip cleanly when no display is reachable. Make that check available from the shared benchmark main header.

Today the shared header that runs the recorder benchmarks sets up one QApplication. It sets QT_QPA_PLATFORM to xcb unless the variable is already set, and its comment says it runs offscreen when there is no display. The probe that tells whether $DISPLAY actually answers is a file-local HaveDisplay in one benchmark file. That function connects with xcb_connect, checks xcb_connection_has_error, and disconnects. Any other benchmark that wants to skip without a display would have to copy it. I'll move it into the header as an inline function, include xcb/xcb.h there, and remove the copy from the benchmark file. The header is probably included by several translation units, and inline keeps that from causing duplicate-symbol link errors. A null connection and a connection with an error both count as no display, and any connection that was opened is always closed.

In the same benchmark file, the stop timing for BM_StopClickToClosedFile now calls window.StopActive(true) directly instead of clicking "recbarbtnstop". The comment says this is what the recording bar's stop does, and it leaves the measurement independent of finding that button. A test should show that HaveDisplay returns false when DISPLAY is unset or unreachable. It should also show that the header compiles when it is included from more than one benchmark.